The UI test helpers can only answer a message box by pressing OK, and they record nothing about a box's buttons. The plan window is starting to ask questions before throwing away unfiled work, with Yes, No and Cancel choices. Tests need to answer such a question with a chosen button and check which buttons it offered. Without that, every question path goes untested, and only the default path behind OK gets any coverage.

Today the timer callback CloseModalBox reads the box's caption. Through ReadBoxChild, which keeps only Static children, it also reads the text and the icon. It then clicks whatever GetDlgItem(box, IDOK) returns. A question box of Yes/No/Cancel probably has no IDOK child, so that click goes nowhere useful. Tests also have no way to pick Yes, No or Cancel.

I'll keep the answer in a file-scope boxAnswer that defaults to IDOK, next to the other watcher globals such as watchedBox and quitAfterBox. A small RAII guard, AnswerBoxesWith, sets it and puts back the earlier value on destruction. That way existing callers, and the whole WatchModalBox and PressKeyAndCloseModalBox family, keep their signatures and behaviour. A helper like PressKeyAndAnswer can just wrap them. The other option, passing an answer argument through every watcher, would touch every caller for a rarely needed feature. If the chosen button isn't on the box, say a plain warning while a test answers IDNO, I fall back to IDOK. The header comment promises that a box without that button is still closed with OK.

ReadBoxChild will also record each Button child's caption into a new buttons vector on ModalBox, in enumeration order. It returns early so a button is never examined as a Static. Tests should pin down three things: a question answered with IDNO or IDCANCEL reports its button captions and takes that path; an OK-only box still closes under a non-OK answer; and boxAnswer returns to IDOK once the guard is gone.